The PDF version of the offload report comes out with far wider margins than intended. Extra whitespace is stacked on top of the page margins the PDF writer already sets. Also, the heading table's labels run straight into their values with no separator. The PDF should use exactly the writer's page area, and each heading row should read as "label: value", so the report looks tidy when printed.

Right now write_report builds a QTextDocument, sets an 8 pt default font, loads the HTML and calls doc.print on the QPdfWriter. The document keeps its default document margin, and no page size is set, so the document is unpaginated. In that case print() lays it out on its own page and adds roughly 2 cm margins, which come on top of the writer's page layout margins. The fix is to zero the document margin and paginate the document to the writer's paintRectPoints. That size is in points, while QTextDocument lays out in logical pixels, so I scale it by logicalDotsPerInch/72 taken from QGuiApplication::primaryScreen(). When there is no screen, for example on a headless platform, I fall back to 96 dpi. That needs the QScreen include. I keep using the writer's layout rather than hard-coding margins in HTML or CSS, so the page setup stays in one place.

Separately, row() emits the label with no separator. It should append ":&nbsp;" so the colon and space stay attached to the label. A test should check that each heading row's HTML contains "label:&nbsp;". It should also render a PDF and confirm the content starts at the writer's margin, with no extra inset.